Building a mesh collision shape from a mesh made in code depends on whether a mesh-data reader happens to be installed. With no reader, the engine stops with a clear fatal report that the mesh has no valid URL. With a reader installed, the mesh is accepted, even though there is no bundle its data could honestly come from. The physics mesh tests themselves depend on this gap, because their mesh is made in code. A mesh with no URL should be refused with the same report whatever reader is installed, and the tests should hold their meshes to that rule.

The physics mesh fixture builds its mesh with Mesh::createMesh from a position-and-normal format of six vertices. Before building it, it installs readTestData as the mesh-data reader, so the tests supply the shape's points themselves. Such a mesh has no URL. The fixture still works today, which tells me the URL is only looked at when no reader is installed. The one test that reaches the "without valid URL" fatal report gets there by setting the reader to nullptr. A test reader can therefore hand back data for a mesh that no bundle ever named. I want the URL check to come first and to hold for every reader. Once it does, this fixture's mesh would be refused in every test.

So the fixture's mesh needs a real URL. Passing a URL in by hand would test a path the engine never takes. Instead I write a tiny bundle with a BundleWriter: one mesh "six" with the same POSITION 3 and NORMAL 3 format and 6 × 6 zeroed floats. I write it into a TempFolder owned by the fixture, open it with Bundle::create("meshes.qmf") and loadMesh("six"). The vertex values don't matter, because meshData still supplies what the shape reads through readTestData. I release the bundle straight after loading and keep only the mesh, which TearDown already releases. I still need to check that opening "meshes.qmf" by its bare name resolves into the temp folder the same way the other bundle tests rely on. I assert on the write, the bundle and the mesh, so a setup failure reads as a setup failure and not as a physics one.

The URL test becomes explicit. I make a separate mesh in code, taking its format from the fixture's mesh, and try it once with readTestData and once with an empty MeshDataReader. Each attempt must exit with code 255 and the full message "Cannot create mesh rigid body for mesh without valid URL\." with the period escaped for the regex. The full message pins down the exact report rather than any text that contains the fragment. The made mesh is released afterwards. The later part of that test then reinstalls readTestData and checks that the bundled mesh switched to LINES is refused.

Other suites need the same rule pinned down. The scene mesh-shape test should gain a code-made, position-only mesh on a standalone node, with the same exact report. On the engine side, the order of the checks in the mesh-shape path still needs a look: the URL test has to run before the reader is consulted.